All network work in korvexd runs on a single thread: reading and writing connections, and answering from memory. So one core caps throughput on a busy server. It should spread sessions over several network threads, with a command-line option to set how many.

Today the server has one network thread. Service::hasNamespace and openSession run on it. ServiceObject::callAtOnce requests also run on it, and sessions may be destroyed there or on a worker. I am adding a networkThreads field to ServerLimits and a --network-threads option. The option takes 1 to 64, and the default of 0 means one per CPU core, at most 4. Each session stays on one network thread. That keeps the rule that a session and everything it hands out are used by one thread at a time. A design that moves one session between network threads would break that rule and force locking inside sessions.

The header comment in this file has to change to match the new model. hasNamespace and openSession are now called on the network threads, plural, so a Service must expect concurrent calls from several threads. callAtOnce runs on the session's own network thread, and destruction happens on that thread or on a worker. The shared parts (store, password check, failure counts, log) were already required to be thread-safe. They probably now get more contention, and Service implementations still need a look for state that only the single network thread used to touch. A test should open many sessions concurrently with several network threads. It should check that each session's callAtOnce requests always run on the same thread, and that the option rejects values outside 1 to 64.